The network source lists do not keep up with several start-up and connection events. When the NMEA 2000 registry loses or hears its GPS units again, their entries stay as they were, and a lost chosen GPS stays the position source. After a restart, the saved choice of each tab is not brought back. The sonar does not switch its tabs back to the local transducer. A first start does not pick a default source. Users need these lists to reflect the actual state of the units and to restore their choices.

Right now this header declares adding a source, greying a source through T_ETHERNET_vDeleteNetSource, and choosing one through T_ETHERNET_bSelectNetSource. Nothing reacts to the NMEA 2000 connection state, restores saved choices, or covers the SSFB first-start rule. I am adding five entry points. ETHERNET_vHandleNMEA2kNetSourceStatus greys or un-greys GPS entries by their column-4 value, where 255 means all of them, and it drops or restores the chosen one as the position source. It acts only when the state changes, and it tracks the last reported state in s_u8Nmea2kConnected, which starts at 0xFF. ETHERNET_vRestoreSavedChoices restores the saved choices, and ETHERNET_vRestoreSavedSonarSource reports the local ping mask through *pu32ELPM. ETHERNET_bFirstBootTick and T_ETHERNET_vFirstBootTimerTick handle the first start.

For the first start, this unit's own source is chosen at once. Another unit's source only takes the head of its list after two seconds, so that a local source that arrives a little later still wins. I keep one deadline per kind, with 0 and 1 meaning none pending, and compare with a signed difference so clock wrap-around does not break it. An empty list is tried again on a later tick but does not keep the timer running. The sonar and the NMEA 2000 code reach this code through upcalls, so the install function has to register them, and the test stubs need defaults.

The tests should pin down the GPS grey/chosen states across repeated losses and reconnections. They should also cover the ELPM result in each saved-source case: nothing saved with and without a transducer, this unit, another unit, a unit no longer listed, and a mismatched saved type.